Webhook deliveries are handled as one pool for all receivers. One receiver that is dead, slow, or sends its answer a byte at a time can therefore hold up alerts meant for every other receiver. The web side is also moving onto a thread of its own, and the test fixture has no way to look at what lives there.

Each receiver should only be able to delay itself. An attempt should end once it has used its whole time budget, even if bytes keep coming in. The tests need to prove this against a receiver that really does trickle, and they need to be able to read the web side's campus state without a race.

The test fixture starts the web service and can only report its port. The minimal webhook `Receiver` gives each POST the next status from its list, repeating the last one, and a status of 0 never answers. That models a dead endpoint and nothing else. The old test `deadWebhookCostsTheLinkNothing` is being replaced by `slowReceiversHoldUpOnlyThemselves`. A receiver that answers slowly but steadily is the case a per-read idle timeout would miss, and the new hooks header says an attempt is cut after the whole `timeoutMs`, from connecting to the last byte. I add a `kTrickle` status of -1. It writes a 200 with a Content-Length of 1000, one byte every 50 ms, driven by a QTimer parented to the socket so it goes away with the connection. The offset lives in a shared_ptr captured by the lambda. The full answer would take far longer than any reasonable attempt timeout, so only a deadline covering the whole attempt can end it.

The test has to show that a fast receiver is not held back by the trickling one. For that it needs arrival times, so I record `QDateTime::currentMSecsSinceEpoch()` in `arrivedMs` next to each post. The test can then compare arrivals between receivers, or against the moment the alert fired.

The web server now runs on its own thread, and the header says so. Reading `web->campus()` from the test thread would be a data race. So the fixture gets `onWeb`, which forwards to `runOnWebThread` and waits for it. It also gets `room(ip)`, which copies the `web::Room` found in the campus, or returns a default Room if there is none. I still need to check that `runOnWebThread` blocks until the function has run; otherwise the copy would come back empty.